Every session test file for the 3D drawing commands (solids, spiral, box, mesh/faces, cameras and lights) carries its own copy of the same two helpers. One adapts a `VIEW**` command to the harness's `void*` signature. The other walks the scene layer's circular child list and collects the objects of one class. The copies have drifted in naming: `fn`, `box_fn`, `spiral_fn`, `meshes`, `spiral_meshes`, `objects_of`. Each new test file repeats the loop again. I want these tests to rely on one shared adapter and one shared scene query. The tests should check exactly what they check today.

Right now this file defines a local `fn<F>` template that casts the harness's `void*` argument to `VIEW**` and calls the command. It also has a `meshes(MODEL*)` function. That function takes `scene_layer(m)` and returns empty if there is no layer or no children. Otherwise it walks the `children` ring with a do/while until it gets back to the head, keeping nodes for which `rtc_is_a(p, &MESH3::rtc_class)` holds. The box, spiral and mesh session tests have near-identical copies. The scene test already generalises the walk into `objects_of<T>`. So the duplication is the only problem, and that generic template shows the right shape.

I'll move both helpers into the shared test support as `scene_command<F>` and `scene_objects_of<T>`. I'll base them on the existing template forms, not on the hand-written per-command wrappers like `box_fn`. A templated adapter keeps `h.define` call sites one line per command. A templated query lets a single function serve both `MESH3` and `LIGHT`. The shared query has to keep the existing behaviour exactly. That means a null layer or empty child list gives an empty vector, and children are visited once in ring order starting from the head. Order matters because callers index `made[0]` and compare light names in creation order.

In this file the anonymous namespace loses both helpers. The `define` calls for sphere, torus and cone switch to `scene_command`, and both `meshes` calls switch to `scene_objects_of<MESH3>`. `cmd_probe` stays as it is, since it already has the right signature. The other session files need the same substitution. I still need to confirm which shared header they all include, so the new helpers are reachable without extra includes. No new test is required, because the existing expectations on mesh counts, undo levels and vertex extents already pin the behaviour. Any change in the count or order the shared query returns would show up in them.